When a save fails, the user is told why (for example "il disco è pieno"), but not what to do next. A full, read-only or forbidden place needs another folder or disk. Only some causes, such as a name that is too long or already taken, are solved by choosing another name. Each failure cause should come with one short Italian sentence saying what to do. A few cause texts should also be reworded: the read-only wording, and the merged "resources" message, which should become separate "too many open files" and "not enough memory" messages.

Today a failed write produces an EsitoSalvataggio holding the errno in codice and an Italian reason in motivo, built by motivoScrittura from a switch on the error number. The one exception is the early check in salvaSuDisco. When the target exists and access with W_OK fails for a reason other than EROFS, it returns EACCES with its own text, "il file è protetto dalla scrittura". Nothing in the result tells the caller what to suggest. The message the user sees probably has no cause-specific advice. The user might try another name in the same full or read-only place and hit the same error again.

I'll add a third field, rimedio, to EsitoSalvataggio, and a function rimedioScrittura(int) alongside motivoScrittura. It will be the same kind of errno switch. The helper fallito fills all three fields, so every path that goes through it gets advice for free. I could fold the advice into motivo itself, as salvaFile currently does with "accorciare i testi più lunghi". But a separate field lets the caller place the sentence on its own line, and lets tests check cause and remedy independently. The early EACCES return builds its fields by hand, so it needs its own remedy: save under another name, or remove the protection. Its motivo also changes to the same "protetto da scrittura (in sola lettura)" wording that the EROFS text moves to.

The mapping follows the place-versus-name split. ENOSPC, EDQUOT and EFBIG point to another folder or disk with free space. EROFS points to another disk that is not write-protected. EACCES and EPERM point to a folder where one may write, such as the documents folder. ETXTBSY suggests closing the program using the file or changing the name. EIO suggests another disk. ENAMETOOLONG suggests a shorter name. EISDIR and EEXIST suggest another name. ENOENT and ENOTDIR point to an existing folder. EMFILE, ENFILE and ENOMEM suggest closing other programs. Code 0 returns an empty string, which matches the empty motivo on success. The default case offers another folder or disk rather than a new name, since an unknown failure is more likely about the place. Splitting ENFILE/EMFILE from ENOMEM in motivoScrittura makes the cause text honest.

Other code must change too. The header gains the field and the declaration. The record layer's salvaFile probably needs an optional out-parameter for the remedy. Its "line too long" branch moves its advice ("Accorciare i testi più lunghi e salvare di nuovo.") into that parameter. The dialog callers still need a look to append the remedy to the message. The existing disk-full test compares the EROFS text exactly, so it needs the new wording.

A test should use the office::impostaGuasto seam to inject ENOSPC, EROFS, EACCES and EMFILE at the relevant step. It should check that the single message shown contains both the reason and the matching remedy. For these place-related causes it should check that the message never says "con un altro nome", and that no file is left behind.